The status-line test in the dialog rendering tests names its local path constant `kPath`, with a "k" prefix. Other constants in the project's code probably use a different style. The constant should follow the project's naming convention so the test reads like the surrounding code and doesn't invite more inconsistent names. The test's behaviour must not change.

The test StatusLineShowsEveryAmpersandOfAPath declares `const char* const kPath = "&&&&&&&&"`. It passes it to `dlg.SetStatusText` and then measures it with `GetTextExtentPoint32A(dc, kPath, 8, &extent)` to compare against the rendered status line. The only problem is the identifier style: the "k" prefix probably doesn't match how constants are named elsewhere, where upper-case names seem to be the norm. I'll rename it to `PATH`. That is a pure rename with no effect on what the test checks.

One thing to watch: the lambda also uses a lowercase `path` in `display::RenderWindowToPng(hwnd, path)`, which is a different variable. C++ is case-sensitive, so `PATH` and `path` don't collide. They do look alike, though, and I should make sure every former `kPath` use becomes `PATH` and nothing touches `path`. Both uses in the lambda, the `SetStatusText` call and the extent measurement, need updating. The hard-coded length 8 still matches the eight ampersands and stays as it is. No new test is needed. The existing one should compile and pass unchanged, which is the check that the rename broke nothing.